When a station's room claim runs out and another connection checks the room in, that station can then cut a duplicate key for the new stay. Its guest card record is held back waiting for a guest record that will never arrive, so the card goes unrecorded. A guest card for a room that already has an open stay should be stored at once, like any duplicate key's.

Today ClaimRoom inlines a query on GuestInRecord (enOverride = 0 AND Room = ?) to see whether the room already has an open stay. ClientSession::HoldCardRows decides whether guest card rows are held for a coming check-in, but it does not look at the room's stay. So after a claim expires and someone else checks the room in, the first station's card rows are still treated as the start of a check-in. Held rows are only stored together with the guest record, and that record never comes for this station. I'll move the query into a public SqlBackend::HasOpenStay(room) and declare it in the header. ClaimRoom will call it, and so will HoldCardRows on m_claimedRoom, which returns false so the rows are stored immediately. One query serves both callers, which avoids a second copy of the SQL. The extended RoomClaimTimeoutTest should pin this down. It now derives from RoomClaimTest, so it can use its Count and Records helpers. In it, b checks room 101 in, then a writes a card record, and the count of card records for room 101 must be 2.